Each shared folder prefix in a split path is held through a std::shared_ptr to a std::string. That is probably heavier than the job needs. Folder text should be held by a leaner shared handle, and it must still live exactly as long as the last path split in that folder, across copies, moves, assignments and threads.

Today `head_text` and `SharedFolders::split` build a `std::make_shared<const std::string>` for every new folder head. `split` keeps one in `last_` and reuses it while consecutive paths share the same head. That probably means a control block plus a string object per folder, and an extra dereference on every comparison. I want to move to the project's own shared-text handle, which should be leaner, and keep the reuse logic the same. An empty handle stands for "no head", and `head_text` returns one when the head is empty. In `split`, I can compare `last_.view()` with `head` directly and drop the null check, because this branch is only reached when `head` is non-empty. This relies on an empty handle viewing as empty; I should confirm that.

SplitPath and its equality and ordering probably need the same switch of member type, and that still needs a look. The test should check lifetime, not just the text. It should cover paths copied, moved and assigned before `SharedFolders` is gone and kept after it, and many copies released on another thread at the same moment as copies released here. The sanitizer build would then catch text that is freed too early or never freed, and every kept path must still return its full text.